Tracking's accessibility test only walks its windows and prints what it finds; it never fails. Nothing proves the program can be used without a mouse. The walk also runs in a drive mode where the interface window hides some of its buttons, so those buttons are never checked. I want the walk to fail on any finding, with every button of the interface window shown. I also want one keyboard-only run of the main task: choose the station, pick a source, place a DX point from the world map, turn tracking on and off, and park. A blind operator has to be able to do all of this.

Today the TrackingWindows fixture builds everything itself. It derives from DossierStation, writes a home.dat with line 28 replaced by "1", and wires COM 1 to its own PtyServer. It also holds its own ScriptedDialogs, ManualClock, Tracking and FenetresTracking. EveryWindow starts the program, moves the clock past the start picture, walks the chooser, clicks Home, runs three cycles, then walks the main and interface windows. The results go to report with Rule::AsConfigured, so the findings are only printed. The comment says this lasts until Tracking's windows are named.

The fixture repeats work that the shared screen fixture, ProgrammeEcran, already does. The shared one does it better: its box answers each byte after 2 ms, and every test has to end with no byte the protocol forbids. Line 28 set to "1" is probably a relay mode. I want the proportional mode, ModeVitesse, with the measurement display on, so that ImgMot and ImgSignal are shown and walked. I will derive from ProgrammeEcran and start with a track.ini built by trackIni that turns the measurement display on. The start must stop at the station chooser, not pick home.dat on its own, because both tests begin there: the walk clicks Home, and the keyboard test picks the first entry. The shared fixture therefore needs a start that stops at the chooser. The old load routine stays, built on top of it. The other screen tests still need checking after that split.

Making the walk fatal means dropping AsConfigured and calling report with the default rule. I will also assert that ImgMot and ImgSignal are visible before the walk, so the test cannot quietly pass with buttons hidden. Whether every window now passes still needs a look. If one does not, its names have to be fixed rather than the rule relaxed.

The keyboard test uses switchTo, tabTo, press and chooseFirstEntry from Keyboard.h, and only keys reach the program. The Sun is reached with Tab and pressed with Space. I check that CodeSource becomes 1 and that the button shows as pressed. The world map is the first item of the Display menu: Alt+D must open MenuFenetreP as the active popup, and Down is pressed at most four times until that action is active, then Return. A click on the map is the mouse way to place a DX point. The keyboard way is BoutonDXCC with "PY0S" queued as input, and the test checks PointDXPlace and the exact CadreDXCC text. While that button has focus, Right must still step the antenna, so MoteurAzActif is expected.

The timing needs care. Tracking and park depend on the drive having come to rest. I wait up to 400 cycles for ImgPark to become enabled before switching to the interface window, and again after tracking is turned off. Tracking is toggled twice with Space. Between the presses I check that focus is still on ImgTrack, so the second Space does not land somewhere else. After park I wait up to 600 cycles for ParkingDemande to clear, fail with a message if it never does, and expect the azimuth within 2.5 of ParkAz.

The tests should pin down three things. The walk must fail on findings, in the mode where every button is shown. Each step of the main task must work from the keyboard alone, with the program's state checked after it: source code, DX frame text, PoursuiteActive, ParkingDemande and the final azimuth. The fixture's teardown must find no forbidden byte after any of it.